A screen reader that lands in the text field inside one of the form's combo boxes announces it with no name, even though the box itself carries its label. The inner field should be announced by the box's label too, so users know which field they are typing into.

Today the accessibleNames test in Form1Test only checks that each named widget's accessible interface reports the expected Name. For the Cmb fields that covers just the box. The editable text field that Qt puts inside an editable combo box is a separate accessible child, and probably nothing hands it the box's label, so it is read out unnamed. I want one place that sets up accessibility for our text fields. The application constructor calls it once, after loading the Qt translation, so that every box's inner field inherits its label. I'd rather do that than set a name on each combo box's line edit by hand, because a per-box name is easy to forget when a new box appears.

The test must mirror the application. initTestCase installs the same setup right after choosing the Windows style, or the test would not see what users get. For any field whose name starts with "Cmb", the test then asserts three things: the box has exactly one accessible child, that child's role is EditableText, and its Name matches the box's label. The test file and a few others also need the TextField header.